The ICS console window has no way to change connection settings or edit the logon script once it is open. Users have to hand-edit files and restart. Users want to open a properties dialog and a logon-script editor from the console, and have edits take effect without losing the password they just entered.

Failures to save console settings currently go unnoticed and should be reported. Lines typed into the console should go to the server exactly as written. The game link also needs to know which database is currently open.

Today ConsoleWindow loads a ConsoleProfile and writes it back in two places. One is after a login dialog where the user chose to remember the password. The other is in closeEvent. In both places the result of saveProfile is ignored, so a failed write leaves no trace. Typed input goes through session().sendCommand. That probably does its own processing of the line, and a console input box should pass the line through verbatim, so I switch it to sendRaw. The link to the game controller gets a save file and message callbacks, but it has no way to reach the open database. I give it a currentDatabase callback that forwards to the window's own currentDatabase hook, returning nullptr when that hook is empty.

For the properties dialog, I construct it on the live profile and the profile file and delete it on close. I open it with open() rather than exec(), so the console keeps running. When it emits applied, I copy the new profile over session().profile(). The password and the dontAsk flag are the exception: I keep the live values. The login dialog may have filled those in while the properties window was open, and a stale copy would wipe them. Host and port are simply stored; they matter at the next connect, so I don't reconnect. The title depends on profile values, so I refresh it from the current socket state.

The logon-script editor needs a file. If the profile already names one, I edit that. If not, I derive a name. With a profile file, it sits next to that file as its stem plus "-logon.txt". Without one, it is "logon-script.txt" in dataDir_. Only in that derived case do I write the path back into the profile on accept and save it. When the user cancels, the profile stays untouched, so a file that was never created never gets referenced. Both new methods return the dialog pointer, so tests and menu code can drive them.

For error reporting, I change the two existing save sites and the new one to check for S_OK. While the window is alive, I print a system line in the console. In closeEvent the console is going away, so a qWarning naming the file is the only useful outlet. PropertiesDialog and ScriptEditor, with their headers, need to exist. The header of this class also needs the new declarations. The link class must also gain the currentDatabase member.

Tests should check several things. Applying properties keeps a password set after the dialog opened. The logon script path is recorded only when it was empty and the editor is accepted, with the derived name following the profile file's stem. A save failure produces the console message. Typed input reaches the session unchanged through sendRaw.